Refreshing a candidate pool with a user's recent measured speeds is only possible from inside the chat pipeline today, because it needs the whole chat pipeline state and always writes the chat debug log line. Other callers that only know the user ID need the same refresh, without the chat log line, and need to know how many recent speed entries the user has, so they can tell whether anything changed.

Right now enrichWithRecentSpeeds takes a chatPipelineState but only uses its userID. It returns early when there is no Store, or when GetRecentSpeedStatsForUser (limit 50) returns nothing or an empty map. Otherwise it overwrites each candidate's speed fields from the matching stats entry, including MedianTimeToFirstAnswerToken from AvgLatencyMs divided by 1000 when the latency is positive. It then recomputes speed scores with selection::CalculateSpeedScores and logs a "[DEBUG-CHAT]" message. The lookup is tied to the chat state and to the chat log, so nothing else can reuse it.

I'll move the body into a function that takes a Server, a plain userID string and the pool, and returns stats->size(), or 0 on either early exit. enrichWithRecentSpeeds becomes a thin wrapper that calls it and logs only when the count is nonzero. That matches the earlier behaviour, because the log was never reached on the early exits. I'm keeping the wrapper rather than changing every chat caller. The header needs the new declaration, with a comment saying that 0 means nothing changed. Note that the count is the number of stats entries, not the number of pool members that were updated. Tests should cover three things: a missing Store, or empty stats, returns 0 and leaves the pool and scores untouched; a nonzero count triggers the rescore; and candidates with no stats entry keep their values.